Uploads force a fixed, large receive buffer on every data connection instead of leaving its size to the host. That pins the connection's window, possibly below what the host would reach on its own. Uploads should use the host's normal receive buffer sizing, whatever the transfer path.

Right now ReceiveStream calls SetLargeReceiveBuffer on the data connection with UploadReceiveBuffer, 4 MiB, before it decides between the kernel pipe path and the buffered or MODE Z path. The comment says the kernel doubles it and that a full-size buffer from the start keeps the client sending while the file is written. Setting the receive buffer explicitly probably turns off the host's automatic tuning for that socket. The window then stays at that fixed size instead of growing or shrinking with the path, and on fast links it may end up smaller than what the host would choose. It also adds a per-upload setting that the pipe path, which copies once, may not need.

I will drop the call and the constant together, with the comment that justified them, rather than making the size smaller or configurable. Leaving the buffer to the host is the simpler default. Later code that sizes pieces by ReceiveBufferSize stays as it is. SetLargeReceiveBuffer still needs a look: if nothing else calls it, it should go too. A test should check that an upload's data connection keeps the default receive buffer size, and that plain uploads through the pipe, the buffered fallback and MODE Z all still write the complete file.